The benchmark that times importing into an empty agenda runs its own loop for the per-iteration fixture, the stall probe and the longest_stall_ms counter. It should use the shared timing pattern so that its stall reporting matches the other stall benchmarks and does not drift from them.

Today ImportIntoEmptyAgenda loops over the state by hand. Timing is paused while a fresh EmptyAgenda and a StallProbe are built and the probe is started. Then import runs timed, and timing pauses again while the worst stall is folded in. At the end the maximum goes into longest_stall_ms. The shared header now offers TimeWithLongestStall, templated on the fixture, which does the same work. It builds the fixture inside an untimed std::optional, runs the step timed, then stops the probe and runs a check, both untimed. So I call it with EmptyAgenda as the fixture, import as the step, a check that always returns true, and "import failed" as the message.

One difference matters. The old loop called SkipWithError while timing was still running. Now the skip happens in the paused window after the probe stops. The stall is still recorded even when import fails. The function keeps its name and signature, so its callers probably stay untouched. A test should confirm that longest_stall_ms is still reported and that a failing import still skips the run with "import failed".